The power-output mode byte (POWER_OUT_MODE) has no named values in the shared layout header. Defaults code compares it against a private local constant for the gear-shift light. The modes should be named once, centrally, so that every caller reads and compares them the same way.

Right now the defaults code defines its own file-local GEAR_SHIFT_LIGHT = 2 and compares the stored mode against it in both the ModeChanged and Reset branches. Validation and any UI code probably use bare integers for the same byte. That invites drift. The header already keeps small named enums next to each layout byte, such as LobeFlagBit and PowerOutCellBit, so the mode values belong there beside POWER_OUT_CELLS. I'm adding a plain int-based enum with off, fuel pump, gear-shift light and special. The ordering has to match the stored codes 0 through 3, which keeps gear-shift light at 2, the value the local constant uses today.

I'm using a plain enum, not an enum class, because the header's style is plain enums. It also lets the code compare directly against the uint8_t read from the image without casts. Once that is in place, the local constant in the defaults file goes and both comparisons switch to the shared name. The "mode <= 3" check and the reset values written as {1, 2} could later use these names too. A test should confirm that a reset with the power-output page selected still gives output 2 the gear-shift table.